The main window's header carries the whole of case-file handling. That covers loading and saving, the lock beside the case file, the stamp that notices another program's writes, the working copy and its recovery record, the command line, and the title and headings. The window is large, and none of this can be exercised or tested without building the real window. Case handling should be a separate piece that the program owns and drives, with the main window only asking it for things. Start-up, close and recovery should behave exactly as they do today.

Today TFormMain declares Start, takeCommandLine, LoadTitle, SaveTitle and recountRecords among its public members. In private it keeps loadCase, saveTo, caseMayBeReplaced, holdCaseFile/releaseCaseFile, confirmedSaveTarget and askWhenHeldElsewhere, along with the members m_workingCopy, m_caseLock, m_caseStamp, m_loadedCaseFileName and m_saveTargetChosen. The header pulls in CaseFileStamp.h and CaseLock.h only for those unique_ptrs. followWriter wires the writer's leavingClean and cleanChanged signals straight to writeRecoveryRecord. FormCloseQuery runs caseMayBeReplaced, closes ADODataSet1 and releases the lock itself. All of this state belongs to the case, not the window, so I'm moving it into a CaseSession that Program owns.

The design is that Program builds the session after the data module and before TFormMain, passing it the data module, state, paths, dialogs and a clock. Once the form exists, it sets the form as the dialog parent. TFormMain keeps only a private session() accessor and forward-declares the class, so the two case headers drop out of its include list. Startup goes through m_caseSession->start(), takeCommandLine and loadNamedCase. offerRecovery and NewFile stay on the window for now. The session emits caseInstalled, and Program connects it to InsertDann so the board still refreshes after a load. Teardown order matters. The form is reset first, then the session, then the data module, because the session holds a reference to the data module and the form calls into the session.

The session owns the recovery-record wiring, so I'm dropping the leavingClean/cleanChanged connects from followWriter. The session probably connects them itself, and I need to check that it still sets m_state.caseSaved on cleanChanged. historyChanged still sets caseSaved in the window. recountRecords and loadHeadings (the old LoadTitle) are now called on the session, and FormCloseQuery just returns session().closeCase().

Injecting a clock lets CaseLock stamp its opened time from Clock rather than the current time. thisProgram() then leaves opened to the lock. ClaimCommands takes the clock too. The command-line rule tests are moving with the rules. Shell tests must still pin down several things. A command-line case with blanks opens. A failing case falls back to the template. A pipe is refused without hanging. Closing a dirty case still asks first and releases the lock.